Two real-program tests, the boost-start quit and the work-profile quit, each spell out the same steps by hand: wait until the second application is being closed, send SIGTERM, wait for the exit and report how long the quit took. Make this one shared step in the test fixture, so the timing is printed and recorded the same way everywhere.

Today each test polls asked_to_close(pids[1]) for up to 60 seconds in 20 ms steps and asserts that it became true. It then records the time, sends SIGTERM to program_->pid(), waits up to 40 seconds with program_->wait, prints a "[quit]" line with the elapsed milliseconds, and records a quit_ms property. Only the description text differs between the two. The fixture base class already has asked_to_close, so I am adding quit_once_asked_to_close(pid, what) beside it. It returns the optional exit status, and each caller keeps its own ASSERT_TRUE(status) and its exit-code check.

Because the helper returns a value, it cannot use ASSERT_TRUE. I am using EXPECT_TRUE with a message naming the pid. That means a program that never closes the pid still gets signalled and waited on, instead of the test stopping early. Inside the fixture I call ::testing::Test::RecordProperty explicitly. The std::cout print moves here, so iostream goes into this file and out of the work-profile test file. What to pin down: both tests still print their own description text, and both still record quit_ms.